The archive tool can list, show, dump, export and check downloads, but it has no way to keep the instrument's verification record. Operators need to register reference hardness blocks (serial, impact device, nominal HL, certificate, validity, allowed error and repeatability) and record checks of the instrument on those blocks, either from typed readings or from a group already in the archive. They also need to list both, with control-chart limits for the checks. Failing checks must still be kept. CSV output from show and export should say which groups were verified, so an audit can rely on the archive alone.

Right now the tool knows five commands: list, show, raw, export and check. Apart from check, everything opens the archive with Archive::ReadOnly. The helpers out, refuse and failed live in this file's anonymous namespace, and the translation context class LeebArchive sits just before it. The exit codes ExitFailed (1) and ExitRefused (2) are local constants there too. CSV rows come from csvGroup per ArchivedGroup and carry only the part limit, so nothing says whether a group was verified. The verification work itself is large: block registration, default tolerances, reading statistics and control limits. I want it in its own translation unit, with this file only dispatching. That unit needs the same output and refusal helpers and the same tr context. So I move their declarations into a shared header under a leebarchive namespace, and pull them in with using-declarations here. I keep the definitions in this file, outside the anonymous namespace. The help text, exit codes and tr context then stay identical in both places.

For parsing, I add the verification options to the same QCommandLineParser rather than building a second parser. That keeps --archive, --language and --csv handling in one place. It also means any command could accept --serial or --block, so I need two guards. A verification option given to a non-verification command is refused and named. --from, --to, --part, --heat and --utc are refused for blocks and checks. Otherwise the operands, parser and csv flag go to the parsing routine in the new unit, which fills a VerificationCommand on Command. The unknown-option and unknown-command messages have to name the new commands, and the usage text has to document them and their defaults. The wording of exit status 2 widens to cover bad input, such as an expired block or too few readings. Those are refusals, not archive failures.

Opening the archive is the part I want to keep narrow. The simplest move would be to open everything read-write. But that would let plain listing create or migrate an archive as a side effect. So only a verification command that writes asks for ReadWrite, and it then makes or updates the archive the way the window does. Listing blocks or checks stays read-only. Dispatch to the verification runner goes after list, show and raw and before the export fallthrough.

For CSV, show --csv and the CSV branch of export each ran their own loop over csvGroup. I replace both with one csvRows helper. It reads the verification log (checks and blocks) from the archive, builds the rows, and has markVerified flag them. A log that fails to read becomes a failed exit, not silently unmarked rows. Having one helper means the two paths cannot disagree about which groups count as verified.

Edge cases follow from the rules and should end in refusals with clear text. A duplicate serial is refused. A check dated after the block's valid-until date is refused. Fewer than 3 readings are refused. A group taken with a different impact device from the block is refused. A failing check is stored and exits 0, because hiding failures defeats the record. When --at is absent, the check time comes from the group when --download/--slot is used, and otherwise from now. Default tolerances depend on device and nominal, with a 645 HL threshold for D and DC.

Tests run the tool against both SQLite and PostgreSQL in sequence. They should cover the default 6/6 for a D block at 760. They should cover the duplicate-serial refusal, the expiry message, and a recorded failing check with its mean, error and repeatability. They should cover an explicit --max-error below 645 and a check built from a stored group at that group's time. They should cover the device mismatch, two readings, and the header of checks list --csv with its control-chart columns. They should also confirm the group behind that check shows as verified in CSV output.